The calculation driver's tests still check a progress-reporting path (started year, message points, each year, finished) and the calculation-test file's header still lists progress. That reporting is going away, so these tests and that description should go too, leaving only the remaining behaviours covered.

Today the calculation tests include a CalculateProgress case. It passes a tvxtest::RecordingObserver as a third argument to Calculate over 1996-06-01 to 1999-01-01 and pins the exact call sequence: "started 1996", "messages", year markers, and "finished". The file's opening comment also names progress as one of the things covered. Since progress reporting is being dropped, this test would no longer compile, or would assert behaviour nobody wants. I am removing it outright instead of loosening its expectations. A test that passes a null observer would only preserve an argument that has lost its purpose.

The formatSignificant15 test in the formatting tests goes in the same change, so that helper is probably being retired too. I still need to check whether RecordingObserver and formatSignificant15 have other callers. The walk, range-edge, and bad-input tests stay as they are and carry the coverage, and the header comment should list only what remains.